The main-form test file carries its own helpers for counting a text's ink pixels and for saving a screenshot to the folder named by TRELM_SHOTS. Another main-form test now needs the same helpers, and copying them would let the two copies drift apart. Both test files should use one shared definition.

Right now this test file defines InkPixels and SaveShot in its anonymous namespace. InkPixels finds the commonest colour of a grabbed region, taken as the background, and counts the pixels whose ContrastRatio to it is at least 3.0. SaveShot writes a PNG of a screen rectangle into the directory named by TRELM_SHOTS and does nothing when that variable is unset or empty. Another main-form test, the one that includes InProcessMainForm.h and is gaining checks on window sizes and layered borders, wants these helpers too. Because they sit in an anonymous namespace, that file cannot reach them, so the only option now is a second copy. I'd rather move them into a shared header, MainFormShots.h, and include it from both files.

Their behaviour has to stay the same: the 3:1 threshold, the background picked as the commonest colour with alpha masked off, and the silent skip when TRELM_SHOTS is missing or empty. The existing callers in this file should then compile unchanged against the header. The std::map, getenv and ofstream includes this file still carries may no longer be needed here, which is worth a check. Defining the functions in a header means they should be inline so two test files can link together. No new test is needed; the existing mail-page ink checks already exercise InkPixels.